The Windows-style type header for our winmm shim declares its types with typedef and its result codes and TRUE/FALSE as preprocessor macros. The result codes come out as plain int, so tests have to wrap every one in static_cast<MMRESULT> before comparing it with a return value. The macros also spill into every file that includes the header. We want these names to be real typed C++ constants with the type the API returns, so comparisons read naturally. The header should also provide the 16-bit WORD type that Windows format structures use.

Right now the header spells out DWORD, UINT, BOOL, DWORD_PTR, HANDLE, LPCSTR and MMRESULT with typedef. It defines TRUE and FALSE behind ifndef guards, and the MMSYSERR_* and WAVERR_* codes as bare #defines, so each code is an int literal. Every call site that compares a waveOut* return against one of them has to cast to MMRESULT to avoid a signed/unsigned mismatch. The test helper position_samples does this, and so do the WaveOut tests. There is no WORD, which is why the wave header's WAVEFORMATEX still uses uint16_t directly.

I'll turn the typedefs into using aliases and add WORD as uint16_t. TRUE, FALSE and each result code become constexpr values of BOOL or MMRESULT. I'm keeping the exact numeric values, including the gap at 9 and the 32 to 34 WAVERR range. I won't switch to an enum: callers store and return these as MMRESULT, a plain uint32_t, and a scoped enum would force casts right back in. The old ifndef guards on TRUE and FALSE tolerated an earlier definition. A constexpr cannot do that, so if anything else in the build still defines TRUE or FALSE as a macro, this will break, and that needs a look.

The wave header should follow in the same style. WAVEFORMATEX fields move to WORD and DWORD, with a static_assert that the packed struct is 18 bytes. The WHDR_*, TIME_*, CALLBACK_* and WAVE_MAPPER macros become typed constants, and the tests drop their casts. The tests themselves pin down the change: EXPECT_EQ against the uncast constants must compile cleanly and still match what waveOutOpen, waveOutWrite, waveOutUnprepareHeader and waveOutClose return.